The schedule-building code reads extract cells and fills schedule cells by bare column numbers: 0 through 5 for the extract, and 3, 4, 5, 6, 7, 10 through 15 for the sixteen schedule columns. A reader has to count against the heading table to know that 13 is INT Debrief or that 7 is UK Pos'n. Any future change to the layout would mean hunting down every literal. The tests also keep their own private copy of the column numbers, which can drift from the real layout. I want every column referred to by a name that matches its heading, from one definition shared by the code and the tests.

Today ReadLegs pulls date, duty, from, dep, to and arr out of extract columns 0 to 5 by number. An ExtractColumn enum with kColDate through kColArr already exists in the shared header, so that half only needs the names swapped in. The schedule side has nothing similar. The header only gives kScheduleCols = 16 and kSeparatorCol = 9. FillDutyRow writes "1:00" into 3 and 10, "0:30" into 6 and 13, turnround allowances into 5 and 12, and the layover into 15. It chooses between 7 and 4 for the UK flight or positioning column, and between 14 and 11 for the INT one. FillLayoverRows, AddLayoverDays and FillScheduleRows use 0, 1, 2 and 15 the same way. Nothing ties these numbers to kScheduleHeadings except the reader's counting.

I will add a ScheduleColumn enum next to ExtractColumn, with one enumerator per heading in order. It runs from kSchedDate through kSchedIntLayover. kSeparatorCol becomes an enumerator at position 9 instead of a separate constant, so existing uses of it keep working. kScheduleCols is then derived as kSchedIntLayover + 1. A static_assert that it equals 16 guards the heading array and anything else sized by it. An enum, not scattered constexpr ints, keeps the order implicit and matches how ExtractColumn is already written. Unscoped enumerators also convert to int, so `const int flightCol = ukShape ? kSchedUkPositioning : kSchedUkFlight` and the Cell calls compile unchanged. A scoped enum would force casts at every call.

I need to check each mapping against the headings. In the ternaries, 7 becomes kSchedUkPositioning, 4 kSchedUkFlight, 14 kSchedIntPositioning and 11 kSchedIntFlight. 5 and 6 become UK T/R and Debrief, and 12 and 13 INT T/R and Debrief. The old comments after the ternaries named the columns in true-then-false order ("UK Flight or UK Pos'n") when the true branch was really positioning. With names the comments are redundant and I drop them. The dutyOpen reset becomes too long once both debrief names are in it, so it wraps onto two lines. The PlanLayoverDays call in AddLayoverDays is rewrapped for the same reason. Behaviour must not change: every name has to equal the literal it replaces, and the static_assert plus the existing tests are what confirm that.

The test file defines its own anonymous enum: UKRep = 3 through UKStby, then INTRep = 10 through INTLay. That is exactly the duplicate that could drift, so it goes. The worked-example expectations will use the shared names instead. Credits will start its loop at kSchedUkReport rather than 3. ClosingRowsAndLayout and the Qt model test also index headings and totals cells by number. They should move to the names where a column's meaning is the point, such as kSchedFlightNo and kSchedIntTurnround. Plain sweeps over all columns can stay numeric.

One spot reads `c == 9 ? "" : " "`, which is really the separator column. It probably ought to say kSeparatorCol, and I should look at it while I am there. Other places that might still use raw schedule column numbers, such as totals code or the Qt model's font and alignment handling, need a search for bare 3, 9, 15 and the like near Cell and index calls.

For tests, nothing new is needed in behaviour. The existing expectations must still pass with only the spellings changed: 1:00, 0:15, 7:15, 0:30 and 5:30 on the first London–New York duty row, and the 5:53 layover credit. The model test's heading checks pin the mapping from name to text. "INT T/R" at kSchedIntTurnround and an empty header at kSeparatorCol show that the enum order agrees with kScheduleHeadings. The static_assert covers the count at compile time.